The print chain picks a contract's confirmation print form by its own rule. It checks the offer kind through a table-rules helper and hardcodes "TConfirm2PrtScr" or "TConfirmPrtScr". The lists and the editors route the same row elsewhere, so a row can print a different confirmation form depending on where it is opened. Every place should send a given contract row to the same confirmation form.

In the ContractFamily confirmation step, the print chain calls TableRules::usesConfirm2 on the raw Offerkind text. On a yes it prints the hardcoded "TConfirm2PrtScr", with goOn step "II"/11. On a no it falls back to "TConfirmPrtScr" with "I"/12. That is a second copy of the routing rule. The list description is already moving to the apartment family record, whose route reads fields trimmed and marks 입목, 공장재단 and 광업재단 as having their own confirmation. So the print chain should ask ApartmentFamily().route(m_row) too. It then uses route.ownConfirmation in place of the helper and route.confirmationPrint in both branches, rather than keeping its own strings. I compute the route once and wrap the case in braces so the local is scoped.

The trimming matters. A padded Offerkind value may have been judged differently before, so after this the chain agrees with the lists. If an office lacks the confirmation form, canPrint still returns early, and the goOn steps and the checklist pages stay as they are. Other users of TableRules probably need the same switch, which still needs a look. A test should pin down that each of the three own-confirmation kinds, padded with blanks, prints the form its route names. It should also pin down that 아파트 and ordinary real estate print the ordinary confirmation.